Reading an entry out of an archive trusts the size that the entry's header declares. A damaged or hostile archive can claim close to 2 GiB for an entry that holds only a few bytes, and the reader then reserves all of that memory before reading anything. When the fuzz replay runs, such inputs push the process far past any reasonable memory limit. An entry should cost memory in proportion to the data it actually holds. A failed read must still leave the entry file closed, whichever way the read fails.

ReadEntry rejects sizes above the int32 maximum. It then opens the entry with zip_fopen_index and resizes `bytes` to stat.size at once. After that it loops zip_fread into the buffer until the stored size is reached, and makes one extra 1-byte read that must return 0 so libzip checks the checksum. Last it calls zip_fclose. The up-front resize is the problem: stat.size is only a claim, so a tiny file can allocate up to that cap before the first byte is read. The resize can also throw bad_alloc, and then zip_fclose never runs and the file handle leaks.

I grow the vector only as data arrives. I clear `bytes` and read into a 64 KiB stack chunk, asking each time for the smaller of the chunk size and what the stored size still allows. I append each chunk that arrives. A short entry stops the loop early on a non-positive read and returns false, with only the real bytes ever held. I could reserve stat.size and read in pieces, but reserving costs the same memory as resizing, so it fixes nothing. The checksum probe stays as it is. To make closing unconditional, I wrap the handle in a unique_ptr with a small deleter that calls zip_fclose, which covers early returns and exceptions from insert alike.

This needs `<algorithm>` for std::min and `<memory>` for unique_ptr. For testing, the fuzz replay harness should fail any input that drives peak resident memory past a limit, as libFuzzer does. An input whose header claims a huge size but holds little data then pins the behaviour. Well-formed entries must still read back byte-for-byte.